The expected tab-order list in the preferences tab-navigation test is wrapped differently from what the project's formatter produces. That makes format checks complain and adds noise to unrelated changes. Reflow the list so it matches the configured line length, with no change in behaviour.

The test TabVisitsEveryControlOfBothTabsAndShowsTheFocus holds an array of two QStringLists. Each list gives the order in which Tab should move focus through the widgets of one preferences tab. The first list is wrapped after "edSmtpHost", so "edSmtpPort" starts the second line. The formatter probably allows a longer line than that and wants "edSmtpPort" on the first line. I can't say why the current wrapping differs, but it doesn't match the tool's output.

The fix is whitespace only. I move "edSmtpPort" to the end of the first line and keep every name in exactly the same order, so the order the test asserts is unchanged. Reordering or renaming anything would change what the test checks, and that has to be avoided. The second list, for RemoveText and IncludeNotice, already fits and stays as it is. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.